When opening an image from a caller-supplied stream fails partway through, the stage manager keeps state from the failed attempt. For example, if the final post-open step fails after the file was read, the container still reads through the caller's stream, the image count stays non-zero, and image stages can still be requested. A failed stream open should leave the manager empty, just as a failed path open already does, so nothing later uses a stream the caller now owns.

Right now `openStream` resets `m_container` only when building the container itself fails. Every later failure returns with that container still alive, along with whatever records, auxiliary data and image count were already set up. Failures after listing, and `postOpen` in particular, all take this path. `openPath` hides the problem for its own callers: on failure it resets the container and clears `m_stream` before deleting the stream. A direct caller of `openStream` gets none of that cleanup. The manager is left holding a container tied to the caller's stream and an image list built from it.

Rather than add cleanup at each early return, I'll move the current body into `openStreamContents` and make `openStream` a thin wrapper. On any failure the wrapper resets the container, clears `m_records`, resets `m_auxiliary`, sets the image count to 0, and drops `m_stream` if it points at this stream. The cleanup inside the body and in `openPath` then becomes redundant, though `openPath` still closes and deletes its own stream. The header needs the new declaration. A test should subclass the manager with a `postOpen` that fails and open a valid in-memory file. It should then check that the open returns that failure, `getContainer()` is null, `getNumImages()` is 0, and `createImageStage(0, …)` fails and leaves the out pointer null.